The room-mode window's sorted list is not covered by anything the window and the command line can share. The only test of its order sorts the mode texts inside the test itself, so nothing outside the window holds the order. The list orders modes by their displayed texts, compared character by character, not by frequency. In a narrow, low room "1700,0" comes before "340,0", and equal texts keep mode order. That order should be available from the calculator and tested, so every caller shows the same list the window does.

Right now the default-room test copies the in-order texts and runs std::sort on them in the test. That shows what a text sort gives, but it pins nothing in the calculator. Other code that wants "the list as the window shows it" would have to repeat that sort and might get it wrong. It could sort by the numbers or lose the mode order on ties. I want one function in the room-modes calculator, modeListOrder. It returns the indexes into kRoomModes in list order. It builds each text with modeFrequencyText and stable-sorts the indexes by comparing those strings.

I return indexes rather than strings so callers can still reach each frequency and its mode kind. Stable sort is what keeps equal texts in mode order, as the header documents. Sorting by the doubles would look natural, but it is wrong whenever the whole-number part runs past three digits. The "000.0" pattern pads to at least three digits, not exactly three, so "1700,0" sorts before "340,0".

In the test file I rewrite the default-room check to read texts through modeListOrder. The expected list stays the same. I also add a test for a room of 0.1 by 0.5 by 6.35 metres. Its first height mode comes out at 1700 Hz and its first width mode at 340 Hz. The test checks three things. The listed texts are sorted as strings. "1700,0" sits before "340,0". "340,0" is actually present, since std::find would return the end position if it were missing. The test needs algorithm for std::is_sorted and std::find. The calculator source gains that include too.